When the disk holding the workbook export folder fills up during an export, the user gets no clear reason, and the spreadsheet library's deleted temporary files can stay open, so the space is not given back until the program exits. The failure should say "No space left on device", leave no half-written workbook behind, and hold no removed file open. Separately, when no cache folder is usable and the per-user folder under the temp directory turns out to be one that everyone may write into, exports should go to a fresh private folder instead.

Today `handOver` calls `file.finish()` with nothing around it. If the write fails partway, the library's temporary files in the export folder are already unlinked but their descriptors stay open, so the space stays taken and the message is whatever the library gives. On the folder side, `defaultCandidates` ends the list with `quorvane-<uid>/workbooks` under the temp path. `useWritableFolder` accepts a candidate when `mkpath` works and the folder is a writable directory owned by us. A folder we own but left open to everyone still passes that check.

For the full disk I plan two parts. First, before finishing, I compare the free bytes on the export folder's disk with twice `bytesOfWaitingRows()`. If there is not enough room I throw a `Failure` that names the file and the `strerror(ENOSPC)` text. Second, because that estimate can be wrong, I record the removed files held open in the folder before `finish()`. If it throws, I close only the ones that were not there before, then rethrow. Keeping the earlier descriptors matters: other workbooks in the same folder may still own them. A scan of `/proc/self/fd` for links under the folder that end in " (deleted)" is enough on Linux. I put `RemovedFilesHeldOpenIn` and `CloseRemovedFilesHeldOpenIn` in the platform file-system code so the test can use the same check.

For the fallback, checking ownership alone is too weak. I add `PrivateFolderAt`. It tries `mkdir` with 0700, then `lstat`s the name, and accepts it only if it is a real directory that we own and whose mode is exactly 0700. Otherwise it makes `name-XXXXXX` with `mkdtemp`. So `WorkbookExportFolder` takes the shared fallback base apart from the candidates, and `userDefault()` builds it. The application constructor then has to build the folder object instead of passing a list.

The full-disk test needs a small disk of its own. I mount a tmpfs of a given size over the host's cache folder and skip when that fails, since it needs root. A `qScopeGuard` unmounts it with `umount -l`, so the lazy unmount works even if a descriptor leaks in a failing run. I fill about 3000 rows of 100 pseudo-random characters so compression cannot shrink them. The comment puts what waits in the library's files at about 420 kB. One row of data uses 128k, which probably fills before all rows are written. The other uses 600k, which holds the rows but not their copy. Both are below twice the waiting size.

The test pins three things after `makeVisible()`. The failure text contains "No space left on device". No export file is listed. `RemovedFilesHeldOpenIn` on the cache path is empty. I only wrap `makeVisible()` in the try. If the library reports errors while rows are being set, the 128k case would throw too early, so I still need to check how the library defers write errors.

For the fallback I extend `unwritableCacheFallsBackToTheNextFolder`. I create a `quorvane-shared` folder, give it every permission bit for everyone, and build a folder whose only candidate is blocked and whose shared fallback is that folder. The new file path must then start with the shared name followed by a dash. That shows the open folder was passed over for a fresh `mkdtemp` sibling.